The ProgressLine class exposes a public static helper that formats the progress text, such as "importing 4500 of 10000 messages, 1500 a second". That is an implementation detail leaking into the header's public interface. Callers should only see the operations they actually use: showing and clearing the line. The formatting should stay private to the implementation, and the drawn output should not change.

Right now ProgressLine::text is declared public and static in the header and defined as a member in the source. It builds the line from what, unit, done, total and elapsed seconds. When total is 0 it returns "what: reading the file". Otherwise it returns "what done of total unit" and appends the integer rate as ", N a second" when seconds is positive. It touches no member state, so it has no reason to be part of the class. I'll move it into the anonymous namespace in the .cpp as a free function with the same signature and body, next to redraw_every. I'll drop the declaration and its comment from the header and keep the comment at the new definition. The member calls to text inside show should still resolve to the file-local function without changes.

The rule that a zero total means "reading the file" and the guard against a zero duration must stay exactly as they are. Before removing the public name, I need to check whether anything outside this file, such as a unit test, calls ProgressLine::text directly. If something does, it has to be rewritten, because the name disappears from the header. A test should pin down the drawn output for total 0, for zero seconds, and for a normal rate.